The show pacer's file stops compiling when it ends up in the same translation unit as other code that has its own millisecond clock helper with the same name, probably through a combined (unity-style) build or an included header. It should build cleanly in that setup, with the pacing behaviour left exactly as it is.

The file keeps a small helper, now_ms, in an anonymous namespace. It returns steady_clock time in milliseconds. ShowPacer::request uses it to work out the next due tick, and ShowPacer::run uses it to record m_last_ms. The anonymous namespace only gives the helper internal linkage. It does nothing when another source that defines its own now_ms lands in the same translation unit, which is probably what happens in a merged build. The two definitions then clash or become ambiguous. Swapping to QElapsedTimer or another clock would also avoid the clash, but it would change the time base for no reason.

So I give the helper a name tied to this file, pacer_now_ms, and update the two uses. The clock, the m_last_ms zero check and the due calculation stay exactly as they are. Other files with a same-named helper still need a look, in case they should get the same treatment. A check should build the project in the merged configuration. It should also confirm that request still schedules the timer on the next interval boundary after the last show.